The recording status shows little about how writing to the recording file is going. There is no running count of bytes that reached the file, no count of records that were dropped, and no sign of whether writes are failing right now. Operators need these figures, counted afresh for each recording, to tell a healthy recording from one that is losing data.

Today RecordBuffer keeps only the failure flags open_failing_, write_failing_ and full_, and NewFile() clears them. When the buffer is full and writing fails, it drops newer records and reports this through the failure callback once. It keeps no total of what it wrote or dropped. I plan to keep two counters inside the buffer, bytes_written_ and records_dropped_, because it is the only place that sees each write and each drop for lack of room. NewFile() resets both counters, which gives the per-recording scope. Failing() reads the three flags together. The owner also drops held records itself when it stops recording for good, and the buffer cannot see that. So I add CountDropped() for SensorState to call before Drop(). SensorState's snapshot then passes the figures on, with written bytes divided by the record size.

The tests should pin down several things. After a short append that is later completed, BytesWritten() counts each byte once, 24 in total, and Failing() is false. In the full-buffer case, Failing() is true, two records are counted as dropped and nothing is written. Once WriteOut() succeeds again, Failing() clears and BytesWritten() equals kCapacity. NewFile() then zeroes both counters.